Web-file loads that have to wait for a package update check each keep their connection open, and today nothing bounds how many can pile up. A hanging check could let waiting loads use up every descriptor, and then no command, relay or WebSocket upgrade could be accepted. Loads beyond a fixed bound should be refused at once.

Right now PackageChecks::serve takes the socket under m_mutex and adds it to m_waiting under the target's style, either joining a check that is already running or starting a new one. finish takes the whole list for the style and answers it. Nothing caps the number of held sockets, so a web-file server that never answers lets them grow until the process runs out of descriptors. I keep a plain count, m_nWaiting, instead of summing over the hash on every call. serve checks it against kMaxWaitingLoads (256) while holding the lock. Past that bound it unlocks and sends a 503 TextReply through ReplyWriter. Otherwise it increments the count before appending or starting a check. finish subtracts the size of the list it takes, still under the lock, so the count always matches what m_waiting holds.

For the test, I start Sentamo against a web-file server that stalls, then push more than 256 loads. The loads beyond the bound must get a 503 at once. A command and a WebSocket upgrade must still be answered quickly, and the process's open descriptors must stay bounded. The test needs a higher RLIMIT_NOFILE for its own sockets, and needs the DescriptorLimit header to be available.